The PCP answer builder exists only inside the network probe test file. Other test code, such as the lab's reflectors, now needs the same canned PCP ANNOUNCE reply. It should come from the shared fakes so that there is one definition and the encoding cannot drift between copies.

Today the test file defines pcp_answer in an anonymous namespace next to gw. It builds a 24-byte answer: version 2 in byte 0, 0x80 in byte 1 (the response bit), the result code in byte 3, and the epoch big-endian in bytes 8 to 11. Being file-local, it cannot be reused. The fakes library already holds shared builders such as stun_success and stun_message, so the PCP builder belongs there too. I'm moving it into the fakes namespace, declaring it in the UDP fake's header and writing the epoch with a short loop. This test file then pulls it in with a using-declaration, like Bytes and UdpFake, and drops its own copy.

The bytes must stay exactly the same, so the existing PCP tests should pass unchanged. If they do, that shows the shared encoding matches. While in there, I'm also splitting the address parsing out of UdpFake into socket_address so the HTTPS fake can bind to a given IP as well.